The statistics methods publish each performance counter under a bare numeric id, 101 through 122, and this file keeps its own first and last counter bounds. The item table that registers the same counters has to agree with these numbers, but nothing ties the two together, so adding, removing or reordering a counter can silently publish values under the wrong id. I want every counter id, plus the object id and the first and last bounds, defined once under readable names, so both sides refer to the same definitions. The ids and the published behaviour must not change.

Today every `TnStatistics` mutator passes a literal to `Step` or `Add`. `IncTransactions` and `DecTransactions` use 101, `IncLocks`, `DecLocks` and `AddLocks` use 111, and so on up to `AddObjDescWaitCSCount` with 122. The anonymous namespace at the top declares `kFirstCounter = 101` and `kLastCounter = 122` as `CTRID` constants. Next to them sits `kCounts`, an array of member pointers "in the order of their counter ids". The mapping between a count and its id therefore exists in three places: the literals, the array order, and whatever item table registers the counters. None of them can check the others.

The real need is one authoritative list of ids. The internal performance header is the natural home, since the registration code already includes it. I'll put an unscoped `CounterId` enum with `uint32_t` underlying type there. It holds `kObjectMerivane = 100`, one `kCtr...` name per counter from 101 to 122, and `kFirstCounter` and `kLastCounter` as aliases of the first and last counter. The header's namespace becomes `mvb::statistics`, which fits the ids now living there. This file includes the header as "statistics/prfinternal.h" and pulls the names in with a using-directive. The local constants go away, so `kFirstCounter` and `kLastCounter` resolve to the enum and keep their values of 101 and 122.

I'm choosing an unscoped enum over `enum class` or a set of separate `constexpr` values on purpose. `Step` and `Add` take the id as a `uint32_t`, and the first and last bounds are probably compared against `CTRID` values elsewhere in this file. An unscoped enum converts implicitly, so no casts are needed. Grouping the values in one enum also keeps them together and documents the ordering rule in a single comment: counter k of the table is `kFirstCounter + k`. I'm not keeping local constants here next to the header ones, because that would rebuild the duplication I'm trying to remove.

The edge cases are mostly about ordering. `kCounts` still depends on position, so its order has to match the enum exactly. The mapping counter k = `kFirstCounter + k` only holds while the ids stay contiguous. `DecWaitingJobs` keeps its clamp that lifts `m_WaitingJobs` to 1 before stepping down. The only part of it I touch is the id it passes. I also have to confirm that `CTRID` and `uint32_t` agree in width and signedness wherever the bounds are compared, so that using the enum adds no warnings.

The rename from `mvb::prf` to `mvb::statistics` breaks every caller that qualifies `PerformanceKeyPath`, `InstanceNameBytes` or other helpers with the old namespace, so those callers still need a look. The item table, probably prfitems.cpp given the header comment, should switch from its own numbers to these names. Then both sides really share one definition. I also need to check that the using-directive doesn't cause name clashes with anything this file already declares.

A test should pin the published ids, not the names. Each Inc, Dec and Add method should change the counter whose id equals the old literal: transactions at 101, locks at 111, and wait-CS count at 122. `kFirstCounter` should be 101, `kLastCounter` 122, and the object id 100. It should also check that every entry of `kCounts` at index k lines up with `kFirstCounter + k`. A static assertion that the number of entries in `kCounts` equals `kLastCounter - kFirstCounter + 1` would catch drift at compile time.